The on-screen bar shows the position but says nothing about loudness, so after pressing a volume key the user gets no feedback on the level. The bar should show the current volume as text, right-aligned at the right end of the track, whenever the volume has just changed. When the volume has not changed, no volume text should appear, even while the bar is fully visible.

Today the OSD display draws the bar inside its band: the track, the filled part up to the position, and a text row whose placement comes from the layout (textBaseline, textHeight, trackLeft, trackRight). The volume is not drawn anywhere. I want it to appear as text in that same row, right-aligned at trackRight, so it sits at the end of the track and does not collide with the time text. It should only appear after a volume change. Showing it all the time would clutter the bar every time it appears for seeking or pausing, and the FadesToNothing scenario, where there is no volume input, should keep the region clean. The display probably needs to learn the volume and remember whether it changed recently. That input path still needs a look.

For the tests I'll add a helper to the fixture. It counts bright pixels, red channel above 200, from the top of the text row down to a few rows below the baseline, and from the last tenth of the track out to the picture width. In the scenario that draws the bar after a volume change, I expect more than 20 inked pixels there. In the fade test, the fully visible frame has no volume change, so that region must have zero inked pixels. This also guards against other text spilling into the right end.